The round-trip benchmark builds a full set of window controls just to get a program context, so it depends on the window layer even though it never shows anything. It should run the transfer routines against plain pane data and a status panel, with no widgets involved.

Right now roundTrip makes a MainControls and passes it into ProgramContext next to the host file system. That pulls in window/MainControls.h and all the widget machinery behind it, when all the benchmark wants is to time a transfer over PexLink. ProgramContext is being reworked to take the host file system, two pane models (left and right) and a status panel, in that order, instead of the controls object. So this file has to build two PaneModel objects and a StatusPanel, list them in the new order, and include core/StatusPanel.h and panes/PaneModel.h in place of the window header.

Each instance has to outlive the context, because the context probably keeps references to them. Declaring them in the same scope, just before ctx, takes care of that. The other benchmarks, the CLI session and the transfer tests need the same swap. The test worth keeping is that the round trip still finishes and its hashes still match, now with no window controls built at all.